Parts of the source don't match the project's formatter style. One-line function bodies sit on a single line, overlong statements run past the column limit, and trailing comments are unaligned. This adds noise to diffs and fails format checks. The code should be reformatted to match, with no change in behaviour.

In Grid, setCols moves the kept cells into a new buffer. The assignment inside that loop is a single line long enough to go past the formatter's column limit. colWidth, which returns widths_[col] when col is in range and -1 otherwise, is written entirely on one line. Other files have the same kind of drift: one-line helpers like roundHalfEven, initializer lists wrapped in a way that doesn't match, and unaligned trailing comments on members. The cause is probably that code was edited without running the formatter, so I'll apply its output rather than hand-tune anything.

I only move whitespace and line breaks. The index arithmetic, the min(cols, cols_) bound and the -1 default stay the same token for token. Nothing needs a new test. A build plus the existing grid tests, together with a clean formatter check, should confirm that behaviour is unchanged.